When farm jobs assemble a video, the result loses what `orvo key` would carry over from the foreground: frame rate, audio, timecode and colour tags. The chosen codec is also not applied. Farmed shots should come out as a plain `orvo key` run would produce them, including the codec.

Right now the farm job's key options are written out by KeyToJson, with the foreground, show, draft, sets, preset, frames, resolution and bg_fit among its fields, and read back by KeyFromJson. The codec is not among them. So when FarmAssemble runs later from the job directory, it has no codec to pass on. It opens the sink from only the output path and job.rate, so the encoder cannot follow the foreground's metadata or the user's codec choice. I plan to have assembly open the foreground over the shot's frame range and build the sink from that source plus the codec. That only works if the codec travels with the job.

I am adding "codec" to the serialised key. On read I use j.value with an empty default rather than j.at. Job files written before this change lack the key, and with j.at they would fail to load and could not be resumed. An empty string should mean "no codec given", so the sink probably falls back to its default. That still needs checking in OpenSink. A test should round-trip a key with a codec through both functions, and also load JSON without the field and get an empty codec with no error.